After pressing Apply on the selectable-teams page, the two boxes (regular season and playoffs) do not always end up showing what the image actually holds. When every write lands, the page simply assumes the choice was stored. Only when a copy fails does it re-read the image. Both boxes should show the stored counts after every Apply, so the page never claims a value the image lacks. The "values not stored" warning should still appear only when something failed.

Today `apply()` handles the two boxes separately. If a box has a current item, it writes that count and calls `setOriginalIndex` with the chosen index, without checking the write's result. Only when a write is incomplete does it warn and then call `showStoredCount` for both boxes with the re-read counts. So there are two sources for what a box shows as its reference: the user's choice on success, and the image on failure. A box with no current item is also left untouched on the success path, rather than being refreshed from its stored count.

I want one rule: after Apply, each box reflects the image. I'll drop the per-box `setOriginalIndex` calls. The warning stays conditional on `!complete`, and `showStoredCount` runs for both boxes unconditionally. On a clean write, the stored count equals the choice, so the visible result should be the same as before. When a copy lay beyond the image's end, the getter probably reports 0. `showStoredCount` already handles that case by showing the first team against no reference, which stays yellow until another Apply. I'll rewrite the comments on both functions to state this, including that disagreeing copies come from such an Apply and that its box has already warned.

Tests should pin down three cases. A full successful Apply leaves both boxes at the chosen teams, shown as unchanged, with no warning. An Apply where one copy falls outside the image warns once and leaves that box yellow. A box with no current item keeps its bytes as they are and still shows the stored count afterwards.